The web server answers slowly and burns CPU on each request. Responses can stall behind the client's delayed acknowledgement. Connections get dropped after a few requests, so a page loading its month, days and flags keeps reconnecting. Every answer is compressed afresh, which costs far more than the answer itself. On a home network these answers should come back quickly and cheaply.

The server in THttpServer already sets read, write and keep-alive timeouts and a thread pool of HttpThreads. Beyond that it leaves httplib's defaults in place, and three of them hurt. First, a response goes out as two writes, headers then body. With Nagle's algorithm on, the body waits for the peer's delayed ACK of the headers, up to 40 ms, so I turn on set_tcp_nodelay. Second, the library closes a connection after 5 requests. That costs a fresh connection and a new thread task every few requests, so I raise set_keep_alive_max_count to 1000. The timeout stays at 5.

Third is compression. The library compresses whenever the client sends Accept-Encoding, and it picks brotli at its slowest setting, which browsers offer. That measures at around 24 ms of CPU for a 17 kB month, which is not worth it on a LAN. The library reads the request headers after the handler returns. So inside the handle lambda I erase Accept-Encoding from the request before calling Handler. The request reaches the lambda as const but is really the library's own mutable object, so a const_cast there is sound. I still need to check that Convert does not need that header. The benchmark should confirm the per-request server CPU drops and that answers arrive uncompressed.